When receipts are committed on a database cluster with several writing nodes, two tills of the same branch on different nodes can give the same receipt number to two receipts. Locking the branch's row and the number range works on one server, but the cluster does not see those locks across nodes, so both commits go through. Receipt numbers must stay unique per branch and year even on a cluster. When a clash happens, one commit should fail with a deadlock and take a new number, not store a duplicate.

Today `numberingLines` first locks the branch's row in `strediska` with FOR UPDATE, so committers of one branch queue there instead of deadlocking on gap locks at the INSERT. It then reads the highest `cisuctenky` in the branch's range for the year, also FOR UPDATE, and sets `@CiUc` to the first number, the next one, or NULL when the range is used up. On a single server that is enough. A cluster, however, certifies only written rows. A FOR UPDATE read on another node conflicts with nothing, so two nodes can each read the same maximum and insert the same number.

I want a row that every commit actually writes. That row should belong to the branch and year, not the branch alone, because numbers run per year. The plan is a small counter table keyed by `stredisko` and `rok`. I first upsert the row with ON DUPLICATE KEY UPDATE cislo = cislo. That creates it for a branch's first receipt of a year and otherwise just locks it, which keeps the queueing the `strediska` lock gave. After `@CiUc` is set, I update `cislo` to it. Two nodes handing out one number both write that row, so the cluster lets only one commit and the other gets 1213. I still need to check that the caller retries the numbering on 1213.

If the range is full, `@CiUc` is NULL and the update writes NULL. I need to check that the column allows it or that the commit fails cleanly. The table must go into the lists of tables a sale needs and a commit writes, so that tests check a failed commit leaves it untouched. A test should pin the row's value after a commit and its creation on a branch's first receipt of a year.